With a closed-loop floor, the detector has two problems. During digital silence, such as stretches of exact zeros, the floor follows the level down into the silence. When sound returns, the floor is nowhere near where it should be. The floor also settles right on a steady level, with no way to make it rest some distance below. I want the floor to hold its place through digital silence, and I want a tunable offset for where it settles under a steady level. The usage text should also list every option the tool accepts.

Today, in relative mode the floor units are level trackers in closed loop. Their candidate is the frame level, biased by `-track_gain * track_centre`, the same as the level units. Their input gate reads the level trackers, the below-floor units and a constant. The below-floor units open once the level is half a decade or more under the floor, and they let the floor fall at once. Otherwise it climbs at `floor_climb`. Digital silence has nothing to stop that fall. The level bands hold no energy, so the level drops to its lowest value, the below units open, and the floor drops with it. Whatever follows the silence is then measured against a floor that is far too low. That is probably what the disabled first-segment-after-digital-silence test is about.

For silence I add a new group of units placed between the below-floor units and the hangover units. Each has a constant candidate, like the presence and below units. Its output gate opens only when the level bands are empty. It reads the level weights, scaled by -0.5, with a constant of -0.5 × 16. By my reading of the numbers, the log level of empty bands sits at -32 decades. That is 13 decades under the least energy a band can hold, and the gate threshold lies 16 below, between the two. Each silent unit then pushes every floor input gate shut with a weight of -128, so the floor keeps its value for as long as the silence lasts.

I considered two other routes. One is raising the below units' threshold. The other is clamping the level itself. Both would change how the floor behaves on real quiet audio, and I only want to freeze it on true zeros. A separate, switchable unit group also leaves models that do not use it untouched. The count is zero by default, and it is forced to zero unless the model is relative, the same as below_units.

The floor offset is simpler. For floor units in relative mode, the candidate bias uses `track_centre + floor_offset` rather than `track_centre`. The floor then settles that many decades below a steady level, while the level units keep the plain centre. The default of 0.0 keeps the current behaviour.

A few things need care. The silent units fall inside the existing range `first_below..first_hangover`. That is fine for the constant-candidate branch, which should cover them. In the output-gate code, though, the silence check has to come before the below-floor branch, or silent units would get the below units' gate. `first_hangover` and `first_unit` move up by `silent`, and the layer width follows from that. I also need the option plumbing. `--floor-offset` goes in the float table. `--silent-units` goes in the whole-number options, accepting 0 to 64 like the other zero-allowed counts. The usage text has to be brought up to date as well. It currently lists neither `--floor-climb` nor `--below-units`, and it should also name the two new options. The header comment needs the new options described too.

The model test that checks spectral units are level-free assumes that no gate row reads the features. A silent unit's output gate now reads them, though with weights of a single sign. So that test should only insist on rows with mixed-sign weights: those must be candidate rows and must sum to zero. Beyond that, a test should pin down the behaviour itself. After a run of exact zeros, the floor should equal its value from before the silence. And with a nonzero offset on a steady tone, the floor should settle about that many decades under the level.